The chariot race's crash ending is only a placeholder. When the player's chariot overturns, every chariot is taken off, the track area is blanked to a flat colour and the music stops. The chariot overturning, the wreck and the driver's fall are never shown. The full crash sequence should play in the race, and the race should then move on to its result as usual.

The race also reads the arrow keys in the wrong layout, so the keys the player holds do not give the intended whip, rein-in and steering commands.

The frame loop in run_race_frame moves each active chariot through move_chariot. As soon as that reports a crash, the loop stops. The crashed chariot is not drawn, and neither is any chariot after it. After the clip reset, end_after_crash deactivates all chariots, hides the crash node of the player's sprite tree and stops the music. It then fills the 110 rows from row 61 with colour 17 and redraws the dust. The usual copy of back_buffer to vga_screen follows, and the flat fill is applied a second time over it. The player sees the track vanish into a plain band, with no fall animated, which is what end_after_crash's own comment says.

I want the real ending. I'll call a crash-ending routine in the race_crash module at the point where move_chariot reports the crash, inside the loop. That routine animates the overturn and the driver by the wreck, leaves every chariot inactive, and leaves its last picture in back_buffer. The loop no longer needs a crash_ending flag or an early exit. The remaining chariots are inactive by then and are skipped by the existing active() check. The normal copy of back_buffer to the screen then shows the ending's final picture, so the memset after the copy and end_after_crash can both go. I prefer this to growing end_after_crash. Its structure of "stop, blank, return" fights an animation with phases, and the sprite banks it needs belong with the crash code rather than with this file. One point to check: the crashed chariot's tree is still drawn after the ending returns. That should be harmless only if the routine leaves the tree or its position in a sensible state, and it needs a look.

The input bug is in player_input. It tests keys & 4 for up, bits 1 and 2 for right and left, and passes keys & 0x0B straight through as the race's flags. That assumes read_direction_keys returns bits in the race's own order: 1 right, 2 left, 4 up, 8 down. Judging by how the test harness builds held keys, the reader probably uses a different bit order, so the directions end up confused. I'll translate each direction through the named masks into the race's flag bits and keep the up-plus-left/right button logic as it is.

Other places move with this. The fuzz target has to load the crash sprite bank alongside the race bank. It also needs an event source that can send Esc mid-ending, so that the shortened path of the crash ending gets exercised. The race's sprite data rearranges its frames, with the horses and driver poses now per team and the overturn and dragged-wreck frames moved after them. The existing bet test was holding up "all the way", and with correct keys and a real crash that should now overturn. So it switches to holding down, and its expected finish frames and random state change.

A new test should hold up until the player crashes, then check three things. First, the player's chariot ends inactive with finish frame 0xFFFF. Second, the race still reaches its result box without the watchdog firing. Third, the screen is captured at the ending's phases. It is also worth checking how the crash affects province unrest and the treasury.